Three data-driven tests in this suite, premierCoupOrdinateur, victoireDuJoueur and victoireDeLOrdinateur, all run over the rows of programmes(). Each one repeats its own block of fetches for the same columns: k, nbmaxi, objectif, cle, tape and prenom. If a column is renamed, retyped or added, every test has to be edited by hand, and it is easy for one of them to fall out of step. I want the current row read in one place, with each test getting all of its values in a single short statement. What each test checks must not change.

Today each of the three tests calls QFETCH itself. victoireDuJoueur and victoireDeLOrdinateur fetch all six columns. premierCoupOrdinateur fetches only k, cle, tape and prenom. The types and names are written out again every time. This is just duplication, not a bug. The cost is that the column list in programmes() and these fetch blocks have to be kept in agreement by hand, in three places.

I'll add a small plain struct that holds one row, and a helper in the anonymous namespace that runs the QFETCHes and returns it. Each test then destructures the row with const auto [k, nbmaxi, objectif, cle, tape, prenom]. The helper runs inside the test function's call, so it should still read the current data row, because QFETCH looks up the active test data rather than anything local. A macro would also remove the repetition, but a function plus a struct stays type-checked and readable. The column names and types then live in one spot next to programmes().

Two details need care. Structured bindings go by position, not by name, so the field order in the struct must match the order of names in each binding. Reordering the fields without updating the tests would silently swap values of the same type, and there are four ints. Second, premierCoupOrdinateur will now also bind nbmaxi and objectif. nbmaxi is at least referred to in its comment. I should check that no unused-variable warning shows up for the bindings under the build's warning flags. No new test is needed. The check is that the whole suite still passes on every programmes() row with the same results.